When a link points at an Access file that is missing, every failed connection attempt pops up the provider's raw error, once per attempt and once per report. Users need to be told once which file is missing and where to set it, then conversion should continue.

Right now clsLink::openConnection catches a vb::ComError or a std::exception and calls prompt.MsgBox with the bare description under the title "clsLink.OpenConnection", every single time it fails. A conversion opens the same links for each report, so one missing .mdb produces a string of identical boxes. None of them names the link or says how to fix the path. My plan is to hold on to the failure text, show it only on the first failure of that clsLink object by keeping a flag on the object, and after that just return false. For internal or Access links (kLinkInternal, kLinkAccess) I'll add a sentence naming the link Name and LinkDatabase and pointing to "Edit, on the Access tab". Other link types keep the provider text as it is.

Because the flag lives on each link object, a fresh request probably builds new links, so the user hears about the problem again on each request, and that is what I want. I still need to check how conversion reuses its links. In the link test I'll set Name, call openConnection twice, and check that there is exactly one message and that it contains both the path and the hint.